The settings panel puts a warning sign beside each primary destination selector when its destination cannot be used or names no printer that is installed. The five backup selectors get no such warning, so a broken failover destination goes unnoticed until failover happens. Backups should be flagged the same way.

Today ShowMarks loops over the five primary destinations, runs MarkText on each against installedPrinters_, and puts the result in the tooltip of its destinationMarks label. A label is visible only when that text is not empty. BackupControls holds the panel, the five selectors, their port fields, the failover and check fields, and nothing for warnings. I'll add a list of QLabel pointers named BackupMark1..5, each beside its backup selector. This header only needs a QLabel forward declaration. The labels should be built the same way as the primary marks, so I'll pull the selector and mark construction out of BuildSettingsArea into DestinationSelector and DestinationMark. That gives the backup panel the same editable, case-sensitive combo box and the same hidden 14 × 16 warning icon, rather than a second copy of that code.

In ShowMarks, a small lambda will set a mark's tooltip and visibility from a piece of text. A backup is optional, and an unset backup must give an empty text so its mark stays hidden. The tests should be parameterised by which selector is edited, primary or backup, and by port. They should check that a backup with an uninstalled printer or a bad port path shows a mark whose tooltip contains the expected word, and that an empty backup shows none.